Converting a book currently relies on process-wide shared state: the open reader, the object store, the parsed description, the settings, the progress counters and the run's error code all live in globals, and progress and messages go straight to the console. Nothing can run two conversions side by side, each new conversion needs a manual reset first, and tests have to reset everything by hand. I want each conversion to own its state and its output, so conversions are independent. The caller should also get back both the exit code and the message that was reported, not just a number.

Today the driver works entirely through globals. ReadDescription, ReadImages and ConvertBodies pull tags from g_reader. RegisterImage lowers g_run.textEstimate and bumps g_run.imageCount. ConvertBook sets g_run.errorCode, fills lrf::g_store and fb2::g_description, and calls free functions like SetProgress. RunConversion returns a bare int and prints through ConsoleLine and ConsoleWrite. ResetConversionState exists only to clear g_reader, the store, the fb2 state and g_settings between runs, which shows the real problem: the state outlives the conversion that made it. Anything that forgets the reset sees leftovers from the previous book.

My plan is to pass everything explicitly. fb2::Conversion holds what belongs to one book: reader, store, description, settings, textEstimate, progressUnit, imageCount, errorCode and a console that carries progressPercent. A separate RunState keeps the invocation's paths: input, output, work file and temp folders. Every fb2 stage takes the conversion by reference: StartInfoBlock, ReadDescriptionElement, FinishDescription, ConvertElement, ResolveAnchors, EmitCover and the rest. I considered keeping the globals and making them thread_local, or keeping the reset function. Either approach still hides dependencies and still needs a reset. Explicit parameters make each function's inputs visible, and once a fresh conversion starts clean, ResetConversionState can go away.

The lrf side should take only what it needs, not the whole fb2 conversion: the store and the console, and the input path for WriteLrfFile. The thumbnail lookup currently reads g_run.inputPath, and the lrf layer should not depend on the app's run state. RoundHalfEven and the exit codes come from the text layer now, so the includes move there, and the app's console and run-state headers are no longer needed here.

RunConversion should return a small outcome holding the exit code and a message, while still printing what it printed before. I need to keep the exit paths distinct. If the writer throws RunExit, the comment says the writer has already printed its own message. I take the code from the exception and set the message to "Cannot write outputfile:" plus the output path, so the caller sees something meaningful without printing it twice. Any other std::exception becomes kExitReadError with "Error: " plus what(). A non-zero errorCode from detection or an unclosed description (kExitBadHeader) uses ErrorMessage, prints it after a newline, and returns it. On success the console still writes "\r DONE " and the outcome carries " DONE ". Cleanup must run on every path: reset the reader and call RemoveWorkFiles(run) after the try block, before any return.

One ordering detail matters. DetectInput now fills both the conversion (its reader and errorCode) and the run (paths, private temp dir), so ConvertBook reads workFilePath and outputPath from run, not from the conversion. The progress steps stay the same: 5 at the start, a quarter of the remaining distance before writing, and the writer halving the remaining distance per step.

Many call sites and tests have to follow. Input-detection tests should build a fresh conversion per Detect call with a StringSink as console, so they need no global reset. They should check that cv->reader is null on each bad input and that no temp folders are left behind. Description tests should reconstruct the conversion per case instead of calling SetUp again. For RunConversion itself, I want tests that check the outcome's code and message on success, on a bad header, and on a write failure, and that the sink holds the same text that was returned.